Merging the parts of a split exact run today trusts whatever each part's file holds. A hand-edited, corrupted or mismatched part can slip through and yield a wrong total. Merging should refuse any part that no real run could have produced, including one whose layout count does not match its slice. The refusal should name the offending file, not only "part K/N".

Today MergeExactParts takes only the list of results. It checks that every part shares the first part's conditions through SameExactConditions, that each PartIndex lies in 1..PartCount, that no index repeats and that none is missing. It never asks whether a part's figures could be real. A file whose PlainLayouts or row sums were changed still gets added in. Its messages also say only "part K/N", so with several files on the command line the user cannot tell which one is bad.

I will declare two helpers in the header. CheckExactResult refuses a result that no run can give, and LayoutsOfPart gives the canonical layouts of part K of N. MergeExactParts gains an optional names vector. When a name is given, its message reads "file (part K/N)". The merge first runs CheckExactResult on every part and prefixes its message with that label. It then makes one pass of ForEachCanonicalLayout, summing Multiplicity into the slot i % N. Each part's Tally.PlainLayouts must equal its slot. One pass costs less than a recount per part.

A PartCount larger than CanonicalLayoutCount() leaves some part with no layout, so ValidateExactSettings should refuse it. The report reader needs stricter field reads too. Tests should cover a part with PlainLayouts off by one, a file name appearing in the message, and a slicing larger than the number of canonical layouts.